The photo canvas keeps its records, selection and undo history as loose public members. The dialog and the benchmarks reach into them directly, so the edit logic is tangled with drawing code. Move the editable state behind a single model object so that outside code goes through one interface, and keep behaviour unchanged.

At the moment CPhotoCanvas owns m_info, m_nSelDim, m_nSelNote and m_history. It also does the record-drag bookkeeping itself: BeginRecordDrag snapshots the selected dimension and note, and FinishDrag normalizes the dimension ends and records one history step. The coordinate clamping helpers for moving points live in the canvas source file too. CMeasureDlg and the click benchmark assign to these members directly. I am gathering all of this into an EditModel that the canvas holds as m_model. It exposes Info(), Records(), SelDim(), SelNote(), History(), and selection setters. The drag logic moves into it as BeginRecordDrag and FinishRecordDrag(bool).

Compose only reads the state, so it switches to m_model.Info(), SelDim() and SelNote() and draws exactly as before. I am not making Info() writable, because that would bring back the open access I am trying to close. The dialog now selects through the model setters, still clamping the restored indices, and it clears and marks the history through History(). The benchmark reaches zoom and renderer through a CanvasAccess helper. Tests should check three things: a drag that moves nothing records no step, the dimension ends are still normalized after a handle drag, and the selection after a failed load comes back as before.